Decoding a WebP still or frame is one opaque library call today: the viewer gets no progress while a large image decodes, and cancelling does nothing until the call returns. A decode that sees the cancel flag even reports success. WebP decoding should report progress and stop promptly when cancelled, with cancellation reported as cancelled. Animated files should stop collecting frames at the shared image limit on frame count, as other formats do. The reader should also read the file through the common cursor access, so a source without one in-memory span still works.

Right now `WebpReader::Decode` checks the cancel flag once, before any work, and returns `status::kOk` when it is set. That hides a cancelled decode behind a success status. After that check it hands the whole bitstream to `decodeBgraInto` in one call. The `progress` parameter is commented out, so nothing is reported. The other readers are moving to the image limits and to cursor-based file access, and this reader needs the same treatment.

The library can expose an incremental BGRA decoder, `newBgraDecoder`, together with `update`, `decodedRows` and `deleteDecoder`. When `newBgraDecoder` is present, I feed the stream in pieces and test cancel and report progress between them. When it is absent, I keep the single `decodeBgraInto` call, so an older library still works. I could instead decode in bands of rows myself, but a WebP bitstream cannot be split that way. Feeding input is the only place I can interrupt. The step is a sixteenth of the stream but at least 16 KiB, so small files go through in one update and large files get about sixteen. Each `update` is passed the prefix of the stream fed so far, which I take to be what the incremental API expects. The decoder sits in a `unique_ptr` with `deleteDecoder` as deleter, so every early return frees it.

The incremental decoder apparently accepts a bitstream only inside a RIFF container. The stepped path therefore always builds a container, even for a bare lossy or lossless bitstream without alpha that used to go straight to the library. Handling the results needs care. A result of 0 means finished. `kWebpSuspended` means the decoder wants more data. If it still wants more once the whole stream is in, the file is truncated, and that is `kDamaged`. Any other result is also `kDamaged`. Progress uses the last decoded row from `decodedRows` against `height_`, and only when a sink was supplied. The early cancel check now returns `kCancelled`, and so does the check between steps.

For animations, the walk creates one reader per frame with a bitstream, so a file can ask for far more frames than the other formats allow. I add a count to `WalkState` that goes up once per frame whose bitstream was found, including the first frame, which is this reader itself. When the count reaches `kImageLimits.maxFrames`, I mark the animation as ended and return before allocating another reader. The frames already collected stay, which matches how a bad frame header already ends the chain.

Two smaller changes come along. `ReadHeader` takes its cursor from `FileCursor()` instead of wrapping `FileBytes()`. `ProbeWebp` uses `source.Cursor()` and no longer refuses a source whose `Data()` is null. Both fit sources that are probably not one contiguous buffer. I still need to check that `BuildContainer`, and the pointers the walk stores in `bitstream_` and `alphaData_`, hold up for such sources.

Tests should cover these cases:
- A large lossy file and a large lossless file decode to the same pixels as before, with progress reports that rise towards the height.
- Setting the cancel flag after the first report gives `kCancelled`, and a flag set before decoding gives `kCancelled` rather than `kOk`.
- A stream cut short gives `kDamaged`.
- A bare bitstream below the library's minimum input, and one with an ALPH chunk, still decode.
- An animation with more frames than `maxFrames` yields exactly `maxFrames` readers.
- A library without the incremental entry points falls back to the single call.